The asset tests rely on the process-wide runtime and asset singletons. Each fixture has to reset them by hand before and after every test, and state can leak between tests. Each test should run against its own fresh runtime and asset system, so tests stay isolated.

Right now AssetsFixture calls a static clear() from both its constructor and its destructor. clear() runs platform::Assets::reset() and platform::Runtime::instance().reset(). pump() advances now_ by 33 and drives Runtime::instance().update(now_). Isolation therefore depends on every fixture remembering to reset both globals in the right order. The other test files are moving off the static Assets API and onto Assets::current() and Runtime::current(), so this fixture should follow the same pattern.

Rather than keep the manual reset, I'll hold a testsupport::RuntimeInPlace member. Its lifetime scopes a fresh runtime to the test, and pump() goes through Runtime::current(). I declare rt_ before dir_ so the runtime exists before anything else in the fixture. Members are destroyed in reverse order, so the temp directory goes away first. The tests in this file that still call static Assets members probably need converting to Assets::current(), and that needs a look. A test should pin down that loads and posted outcomes are delivered on pump() and that nothing carries over between tests.